In the digit decoder test table, one case builds its input with std::string(62, ' ').append("3.14") where + would read more naturally. Nothing says why. A tidy-up could switch it to + and bring back a false out-of-bounds warning from g++ 12 at -O1. The reason should be recorded where the case sits.

The DecodesWholeAndInEveryPieceSize table has two cases that pad "3.14" with spaces, 62 and 63 of them, so the point lands at byte 64 or at byte offset 64. Both build the string as a temporary std::string and call append() on it. Writing that as a concatenation with + on the temporary makes g++ 12 at -O1 wrongly warn of an out-of-bounds write, even though the code is correct. Today the choice looks like a matter of style, and someone could easily "fix" it.

I'll add a one-line comment above the first of the two cases saying that append() is used on purpose and why. It covers the second case too. The case data stays as it is, so the expected results and error messages don't change and no new test is needed. The other test changes made alongside this one are unrelated and need nothing here. Any other place that pads a temporary string the same way probably deserves the same note, so I'll search for one.